When an endpoint loses its D-Bus session bus connection, deliveries through still-open direct channels keep going, and incoming channel calls are still taken. Losing the bus should fail sends exactly as bus sends fail. Failure reasons should no longer blame the window for going away.

Right now ChannelRouter::route marks a delivery as direct whenever the channel is Open and no bus deliveries are pending for it. It never asks whether the endpoint still has its bus. A peer-to-peer channel can outlive the session bus connection. So after the bus drops, sends to some windows still succeed while sends on the bus fail, and the endpoint behaves unevenly. I will give the router the endpoint's QDBusConnection at construction, keep it as m_bus, and add m_bus.isConnected() to the direct condition. With the bus gone, route then falls through to the bus path, increments busDeliveries, and the delivery fails the way bus deliveries do. Closing every channel on disconnect is another option, but it needs a disconnect signal and extra teardown, and it has to race with in-flight sends. A check at routing time is simpler.

Other code has to change too. The constructor signature changes, so connectToBus passes its connection. Outbox::failureReason must not report "the window went away" for a Disconnected error on a direct call when the bus itself is down. BusObject::takeCall should refuse channel calls with NoServer while disconnected, because callerOf cannot be trusted without the bus. A test should drop the bus while a channel is open, check that route gives *direct false, and check that the failure reason names the bus rather than the window.